The splash window exposes its panel, picture and label as public members, which lets tests and other code reach into its inner parts directly. Only the timer that closes the splash needs to be public. The startup tests should still check the splash picture's file and that its label has text, but without relying on those public members.

Right now SplashWindow declares Panel1, Image1 and Label1 as public pointers next to Timer1. The startup tests read splash.Image1->fileName() and splash.Label1->text() directly. I want SplashWindow's public surface to be only what callers really use: Timer1, which closes the splash four seconds after it is made, and Timer1Timer. So I am moving Panel1, Image1 and Label1 into a private section. That breaks the tests that dereference them.

The tests already have a way to find children by name. The main-menu checks use part<QListWidget>(&menu, "ListBox1"), and the helper textOf is there too. So I am switching to part<PictureBox>(&splash, "Image1") and textOf(&splash, "Label1"). The alternative would be adding accessor methods to SplashWindow. That would only move the exposure somewhere else, so I am not doing it. Looking the children up by name does depend on their object names being "Image1" and "Label1", which is probably already set when the form is built, but I should confirm it. The assertions stay as they are: the splash picture is "Graphics\\N・I Title.BMP" in both the normal start-up test and the missing-picture test, and the label text is not empty. The timer checks stay on the public member.